The message box test that wraps a 100-character Japanese line only checks that each of the first three text lines has ink in its first cell and in the 28th character's cell, and that the fourth line is empty. A wrong wrap, such as a third line longer than 28 characters or lines split more evenly, would pass unnoticed. The test should confirm that the text splits into lines of 36, 36 and 28 characters, so a regression in how full lines are filled is caught. A small grammar slip in the comment of the wrapping test should also be fixed.

The long-line test builds 100 copies of "あ", each 20 pixels wide, so 36 fit in the widest text area, 800 - 2 * (8 + 24). The expected lines are 36, 36 and 28 characters. Today the sampled cells sit at x offsets 0 and 27 * 20, the first and the 28th character. Every line of 28 characters or more has ink in both, so the assertion that the two cells sum to 2 for lines 0 to 2 cannot tell a 28-character third line from a longer one. It would also pass if the 100 characters were spread evenly at 34, 33 and 33.

I move the second probe to 28 * 20, the cell of the 29th character. That cell is inked on the two full lines and blank on a third line that ends after exactly 28 characters. I compare each cell against an explicit table for lines of 36, 36 and 28 rather than summing. The sum hides which cell failed, and the table reads as the intended layout. Each failure message names the line and the cell, which makes a mismatch easy to read. The fourth line stays all false, which still pins that the text needs only three lines. The width and height expectations for the box do not change.

The sample rectangle is still 20 by 20 at a 26-pixel line pitch, so probing index 28 stays inside the 36-character width. I also fix "can be break" to "break" in the comment on the wrapping test.